The AI scenario test fixture saves, replaces and restores two hooks: the random sound of a mode in the sound class module, and puppet mode playback. It does this by assigning to the old global function-pointer slots. Those modules are moving their overridable entry points into per-module call tables. The plain function names become ordinary forwarding functions, so this fixture no longer compiles against them. The fixture needs to keep intercepting the same two calls and putting them back afterwards, so the scenario tests still record sounds and submodes as before.

Right now ScenarioFixture takes its saved types from drevSoundClass_PlayModeRandom and drevPuppet_PlayMode. It copies their current values in SetUp, puts in lambdas that push onto gScene.sounds and gScene.submodes, and writes the saved values back in TearDown. Once those names are real functions that forward through drevSoundClass_calls and drevPuppet_calls, two things break. Using decltype on them gives a function type, not a pointer, and assigning to them is no longer possible. The hook point has moved to the table members, playModeRandom and playMode, so the fixture must aim at those.

The smallest fix that keeps the tests' meaning is to swap every use onto the table fields. I change the two decltype members, the two saves, the two overrides and the two restores. The lambda signatures stay exactly as they are, because the field types match the old slots: a sound channel pointer taking a thing and a mode, and an int taking a thing, a submode and a void pointer. I could restore from the default tables instead of saving. But save and restore matches how the fixture already treats the rand, fire and target-sight slots. It also stays correct if an outer fixture, such as AIFixture, has already overridden a hook.

Production code in the AI that calls drevSoundClass_PlayModeRandom or drevPuppet_PlayMode should keep working through the forwarders, so the lambdas still see every call. That part is worth checking. Other tests that touch these hooks move in the same way; the QxAI and player-action tests already do. The existing scenario assertions on gScene.sounds and gScene.submodes pin the behaviour down. They must still record the same modes, and bSubmodes must still decide whether playMode returns 0 or -1. Tests that run after these must also see the real implementations again, which proves the restore works.